Two things go wrong with the game window on X11. If another program destroys the window while the game is still creating or showing it (the window can be found by its name), or the server refuses part of the setup, the failure is not told apart from "no window could be made" and the game can go on to make a drawing device for a window that no longer exists. Also, when the window is resized, the engine keeps drawing at the old size. A window lost from outside should end the game with one logged line, and resizes should reach the engine.

Today the constructor calls watchXFailures(display) and then create(setup). It calls watchGameWindow(window) before it even checks whether a window exists. Nothing in create() checks its own requests. If the server refuses the visual or the size, the error goes only to the game's general handlers. The same happens if some other program destroys the window between XCreateWindow and the map. The constructor cannot tell "never made" from "made and then lost". readEvents() works out the destroyed state from a before/after comparison and logs the line itself. handle() just sets destroyed on DestroyNotify. So the log and any other bookkeeping depend on which path noticed the loss.

I want create() to check every request up to the map in one scope, with an XRequestTrap taken out after the visual is chosen. If the trap saw no failure, nothing changes. If it did, the question is whether the window ever existed. A window that existed has a DestroyNotify queued for it, so XCheckTypedWindowEvent tells the two cases apart. If that event is there, the window is marked destroyed. If not, window is set to 0 and the constructor returns with isOpen() false. I do not try to free the partly made colormap or window: they go with the connection, which closes as the game ends. The constructor then watches the window only once it exists, and stops if it was lost. show() also stops after waiting for the map if the window was destroyed meanwhile. The call to watchXFailures leaves this constructor, and I still need to check that the handlers are installed somewhere else.

To give one path for "gone", I add markDestroyed(). It returns at once if destroyed is already set. Otherwise it sets destroyed, calls noteGameWindowGone() and logs "The game window was destroyed by another program; the game ends". DestroyNotify in handle(), the check of gameWindowFailed() in readEvents(), and the trap in create() all go through it. So the line is logged once, even when a DestroyNotify and a failed request both report the same loss.

Device creation needs a fresh answer, not the answer from the last readEvents(). stillThere() does an XSync and then readEvents(), and returns whether the window still exists. The device opener can then check before and after createDeviceEx. This matters because the engine, given a window that is gone, takes the sizes of failed queries, and OpenGL then writes past its buffers. The opener changes with this: it does not fall back to the software renderer when the window was destroyed, and it calls endAtOnce if the window went while the device was being made.

Resizing is a separate gap. ConfigureNotify only updated shownSize and asked for a repaint. The engine reads the size once and learns a new one only from a ConfigureNotify on its own connection, for the hidden child window it made inside ours. The simplest fix inside the engine's existing behaviour is to resize that child to match. tellEngineTheSize() finds the children with XQueryTree, resizes each one, frees the list and syncs, so the engine's connection has the event before the game asks for its next turn. It does nothing before a device is attached. I now do this, and the repaint request, only when the size really changed.

Tests should cover these cases. A refused visual leaves isOpen() false and destroyedFromOutside() false. A window destroyed by name during creation or during the wait for the map gives destroyedFromOutside() true and exactly one log line. stillThere() turns false after an outside destroy, without waiting for a later readEvents(). A resize reaches the engine's child window. A ConfigureNotify with an unchanged size does not request a repaint.